The test helpers for copying a folder tree and for running code as another user live only in one admin test file, so other admin tests cannot use them. Running as another user also always uses a 022 umask and keeps root's extra groups. Tests need to choose both, so shared-folder permissions can be checked as real users see them.

Right now CopyTree and AsUser sit in this test file's anonymous namespace. AsUser forks a Workstation child of root, calls setgid and setuid with the given id, fixes the umask at 022 and runs the body, returning 90 if dropping identity fails. It never calls setgroups, so the child probably keeps root's supplementary groups. That can hide permission problems in the Backup folder's shared staging work, and a fixed umask cannot show how files come out for a user with a stricter or looser one.

I will move both helpers into the shared admintest helper file, next to ShareWithEveryone, and delete the local copies. AsUser will take a mask and a list of groups. setgroups has to run first, while the process is still root, and then setgid and setuid. A failure at any step still returns 90. That file needs grp.h. The callers here must now pass 022 and a group list, unless the declaration gives defaults; I still need to check that. The existing tests should behave as before, and new tests can then run with a chosen umask and group membership.